The AVX-512 and AVX2 YUV-to-RGB row loops do not build cleanly on every compiler we support. The shared lane code relies on a GCC-only shuffle builtin. The row loops get their input vectors back by value from a load helper, which can change the calling convention between functions built for different targets. The row conversion should compile under both GCC and Clang, with the same output.

In ToRgbRow, each 16-lane step fetches y, u and v through LoadV<I32x16>, which hands a whole I32x16 back by value. It then passes the three ChannelOf results straight into StoreRgb. A 64-byte vector returned from a helper that may not be compiled for the AVX-512 target is the problem: the vector's calling convention depends on the enabled features. The shared comment in the lanes header now states the rule that vectors cross between functions by address. Reading with std::memcpy into local I32x16 values keeps the load inside this function. The compiler should fold it to a plain unaligned vector load, and no alignment assumption is added. It needs <cstring>. I also compute r, g and b into named locals before calling StoreRgb, so each channel is clear. The AVX2 loop gets the same treatment with I32x8. I could keep LoadV and mark it with the target attribute, but it is generic over V and probably shared across paths, so memcpy is simpler.

The tail is unchanged: the loop still runs while x + 16 <= count and returns x for the scalar remainder. In the lanes header, __builtin_shuffle with constexpr mask vectors becomes __builtin_shufflevector with index packs, because only the latter works under Clang. A test should compare both SIMD paths against the scalar conversion, for interleaved and planar output, with counts that are not multiples of the lane width.